Textured polygons drawn with a non-neutral colour come out wrong. The colour should scale each texel channel by colour/128 and saturate at 31. A colour of 0x808080 should return the texel unchanged, but only while dithering is off. With dithering on, neutral-colour pixels must still get the dither offset. Games rely on modulation for shading and fades, so this needs to match the hardware, and it needs test coverage that keeps it that way.

The rule I want is this: for each texel channel, multiply by the vertex colour and divide by 128, saturate to the 5-bit maximum, then apply the dither offset if dithering is enabled. A plausible failure is a shortcut that treats 0x808080 as "raw texture" and skips both the modulate and the dither step. That is correct when dithering is off but wrong when it is on. So I won't special-case neutral colours at all, or at most skip only the multiply and always run the dither path. With the texel (31, 8, 0) I can pin down the cases. At 0x404040 it halves to (15, 4, 0). At 0xFFFFFF it saturates red at 31 and gives green 15. Black gives zero. The pixel at (100, 100) dithers by -4 in 8-bit terms, so the neutral colour there yields (30, 7, 0), and the half colour yields (15, 3, 0).

For the test I seed the texel at (640, 2) with setPixel. For each case I toggle GPU_SetDitherModel, clear the row with a fill, then draw a flat textured triangle through a 15-bit texture page where every UV is (0, 2), so the sampled texel is fixed. I then check pixel(100, 100), and the failure message carries the colour and dither flag so a mismatch is easy to read. Other texture depths probably go through the same modulation step, but that still needs a look.